Two one-line function bodies in the app source, the MainWindowScope constructor and CTrelkApp::GetMessageMap, squeeze their statements onto the signature line. This breaks from the multi-line brace style used elsewhere in the file and hurts readability. They should be laid out like the surrounding functions, with no change in behaviour.

The MainWindowScope constructor sets m_app.m_pMainWnd to the window's address, all written on the same line as its initializer list. CTrelkApp::GetMessageMap likewise returns GetThisMessageMap() inline. Everything near them, such as the MainWindowScope destructor, GetThisMessageMap and InitInstance, opens a brace and puts statements on their own lines. I only want to bring these two into line with that style. Their logic stays as it is, so the main-window pointer is set exactly as before and the same message map is returned.

A formatter rule that allows short functions on a single line would also make the code consistent, but it would go the other way and collapse bodies across the file. Expanding these two is the smaller, more targeted change. Other files may have similar one-liners, and those probably need a look too. Since behaviour does not change, no new test is needed. Any existing build and tests should still pass.